Each picture tool has its own console message box and its own way of saving a widget shot and reporting a failed write. Some treat a message as failure, some answer questions with yes. Unify the message handling and the saving so that the tools agree on output and exit codes.

In this LAS dialog tool, main currently uses the ShotMessages class from the widget-shot header. It prints each message to stderr and sets `failed`, and AskYesNo answers no. After OnChooseSurvey the tool returns 1 if `failed` is set. SaveWidgetShot returns an exit status directly. Other tools have their own message classes, such as ConsoleMessages and PrintedMessages, and their own Save helpers that print "tool: path kann nicht geschrieben werden". These copies are drifting apart.

I'll switch to a shared keldo::StreamMessageBox on std::cerr. This tool keeps the rule that any message means the picture would be wrong, so I test `messages.Shown() > 0` instead of the flag. SaveWidgetShot becomes a bool with an optional tool prefix, so main maps it with `? 0 : 1`. ShotMessages leaves the header, and every caller has to move over. What StreamMessageBox::AskYesNo answers still needs a look, because ShotMessages said no while ConsoleMessages said yes. A test should pin down that a survey message gives exit 1 and an unwritable path gives exit 1.